The review-window tests start up the platform layer with a helper that only one test file can use. Tests for more training windows, such as the training detail/benefit and trade analysis windows, need the same one-time startup. They should share it rather than each keep a copy.

Right now the `ReviewTest` fixture calls `EnsurePlatform`, which sits in the file's anonymous namespace. It returns early if `platform::IsInitialized()` is true. Otherwise it calls `platform::Initialize` with a static argc and a static argv naming "test_training". Because the helper has internal linkage, any other test file for the new windows would have to copy it. Copies can drift apart, and linked into one test binary they would still have to respect the single-initialization guard. I'll move it into a small shared header as `EnsureReviewPlatform`, include that header here, and switch `SetUp` to call it. The rest of the fixture (loading colours, building the record list, `SetTrainingRecords`) stays as it is.

The argv storage must stay static, because the platform may keep the pointers after `Initialize` returns. The early return on `IsInitialized` is what makes repeated calls from several fixtures harmless, so it has to move across unchanged. Separately, the window factory needs registrations for `TrainingDetailAndBenefitWnd` and `TradeAnalysisWnd` so their skins can be built. New tests should check that several fixtures in one binary can each call the helper and still get a working platform.